The service probe begins asking the service as soon as it is constructed, and it keeps asking for as long as the link is up. This happens even when nobody is signed in. A terminal sitting on the login page, or one that has just signed out, therefore keeps pinging the service for no reason. Probing should run only while a session exists. It should stop cleanly at sign-out, dropping any request still in flight, and it should restart promptly at sign-in. An offline verdict left over from an earlier session must not make the new session start out shown as offline.

Right now the ServiceProbe constructor wires the timer and the monitor's linkChanged signal and then calls _onLinkChanged straight away. So probing starts the moment the object exists and it runs for the object's whole life. The only thing that pauses it is a link going down, which stops _timer and cancels _cancel. Nothing ties the probe to a session. The owner has no way to switch it off, and a link coming back re-arms it unconditionally.

I plan to add explicit start and stop calls guarded by an _active flag, and to stop calling _onLinkChanged from the constructor. The stop-timer-and-cancel logic moves into a _halt helper that both stop and the link-down path use. _onLinkChanged and _schedule each return early when the probe is inactive. The tail of _probe also checks _active after a cancelled or finished request, so a request that lands late does not reschedule anything. stop resets _failures, which means the next session starts with fresh backoff. start calls setServiceReachable(true) before the first probe, because the session was just granted and a stale false should not show it offline. Calling start or stop twice does nothing the second time. The alternative is to destroy and recreate the probe per session. Keeping one object that the owner toggles is simpler, and its accessor stays valid.

The app scope then creates the probe whenever probeService is true, or followNetwork when that option is unset. It calls start or stop from the session notifier. Tests should pin down several cases: an unstarted probe ignores link flaps, a double start is harmless, and a stopped probe sends nothing more. A stop during a slow request that then drops the connection should leave the monitor online with zero failures. A restart should ask at once and forget an earlier unreachable verdict.